The site index that batch writes lists every method as a static HTML table row. On a large source tree that means thousands of rows, and the page takes seconds to open. The filter and the sorting still need to cover every method. I want the index to open quickly whatever the size of the tree, with no loss of what it shows: each method's file, class, parameter-typed name, drawing, sequence diagram and problem. I also want a folder overview that gives each folder's counts and links to that folder's methods.

Today indexPage writes the methods table straight into index.html. Each method is a row with links to its file page, its class anchor, its drawing and, when there is one, its sequence diagram. A method whose drawing is missing carries an inline problem span. The batch tests check for those rows by looking for literal HTML fragments in index.html. The same goes for the overload-naming test, the sequence test and the measures-agreement test, which parses the methods table out of the HTML. The cost is the page itself: the rows are the bulk of it, and the browser has to lay out thousands of them before anything shows.

My plan is to move the method rows into a data file beside the other shared assets, site/methods.js, and have the script build the table from it. The data is a JSON object, so each file's path and its folder URL are stored once in a files list, and each method refers to its file by index. After the file index come the class, the name with parameter types, the drawing page, the problem text, the line and the complexity measures, and last the sequence page. index.html keeps the table header, now with data-key attributes on the columns so the script knows the order, plus the filter input and a script tag for site/methods.js. I prefer this to paging or lazy rendering in HTML. It keeps the filter and the sort working over every method, and the static page stays small. As a replacement for the per-method rows I add a folders table. Each row gives a folder's counts and links to a filter query like #q=file%3Aa/, so the overview works without the script and hands off to the filter.

I also want the header counts to be honest. A method with no drawing whose problem is "without a body" should not count as failing to draw. The summary should report those as "without a body", and only the rest as "could not be drawn". The methods total stays as it is.

Edge cases to keep in mind. The JSON is embedded via JSON.parse('...'), so backslashes and quotes in names have to be escaped. Non-ASCII class and method names need to survive that escaping. The file paths are odd, as in the tree where a folder is literally named index.html. A missing drawing becomes an empty drawing field next to the problem text, and the missing page name must not appear anywhere. The sequence field is empty when there is no diagram. The records being JSON also helps the measures test.

Several tests have to follow this change. The expected output file list gains site/methods.js, so the interrupted-run count goes from kFiles * 12 + 9 to kFiles * 12 + 10. The tests that used to search index.html for method links now read methods.js. They look for the file entry ["a/Good.java","files/a/Good.java/"], and for entries ,1,"Good","twice(int)","Good.twice-L2.html","",2, and the loop entry at line 8. They check that the sequence page name appears, and that it is still there after a rerun that keeps the unchanged page. In index.html they check the script tag, the Sequence header with its data-key, and the folder row for a/ with counts 1, 2 and 0. The index-command test checks the missing-drawing tuple. The measures test decodes the JSON and compares it against list, draw and check.

What the tests should pin down: the exact field order in the method tuples, since the script and the measures test both rely on position. They should also check that index.html still links the methods section and the parse problems, and that the folder counts are right.